Opening an archive for a rebuild only gives us a stdio stream opened by path. We cannot lock the file, tell which file we actually opened, or read the system's error for a failure. So two rebuilds of the same archive can run at once and overwrite each other's result. I want a rebuild to hold the archive it opened, wait for another rebuild of that archive, and report failures with Windows error codes.

On Windows, OpenStream currently does everything by path. It checks GetFileAttributesA and sets errno to EACCES for a write to a read-only file, because Wine lets its superuser write one. It then uses fopen, or _open with _O_EXCL for the 'x' mode. Nothing comes back that LockFileEx, GetFinalPathNameByHandleA or a file-identity check could use. The rebuild logic now wants to open with CreateFileA, lock far past the data, confirm the file is still the one at the path, and only then read it as a stream. So on Windows this file only needs to wrap an existing HANDLE. Creation, exclusivity and the read-only refusal belong to whoever calls CreateFileA. Whether Wine still refuses the superuser's write to a read-only file through that path needs a look.

The wrapping goes through _open_osfhandle: _O_BINARY always, _O_RDONLY for reads. Then _setmode to binary and _fdopen with "wb" or "rb". Ownership matters here. If _open_osfhandle fails, the handle is still ours and I must CloseHandle it. Once a descriptor exists, _close releases the handle too, and so does fclose later. Errors now come from GetLastError rather than errno, so the errno and string includes can go. On POSIX the counted write stream has to take a descriptor instead of a path. Tests should check that read and write streams from a handle round-trip bytes, that closing the stream closes the handle, and that a second rebuild waits on the lock.